When the service runs out of file descriptors under a burst of plugin connections, it spins: the listening socket stays readable, every accept fails, and the loop burns a CPU core instead of waiting for descriptors to come back. The soft descriptor limit is also left at its usually low default even when the hard limit allows far more. The worker queue depth is fixed and small regardless of how many descriptors there are, so bursts get dropped early. The service should use the descriptors it is allowed, size its queues to them, and back off calmly when they run out.

Right now `waiting::acceptall` loops on `accept4` and returns as soon as it yields no descriptor, whatever the reason. That covers the normal cases, an empty queue or a client gone before its turn. It also covers EMFILE and ENFILE, and there it is wrong. The connection stays in the listening backlog, so the next `poll` in `serve` reports the socket readable at once. We call `acceptall` again, it fails the same way, and we go round with no delay until some descriptor is closed elsewhere.

So I want `acceptall` to say whether it stopped because descriptors ran out. It becomes a bool that is false only when errno is EMFILE or ENFILE. `serve` then takes the listening socket out of the poll set for a short pause, 100 ms, by asking for no events on it. It still polls the stop descriptor and the waiting connections. This is better than sleeping in the loop, because the connections we already hold keep being dispatched and can free descriptors. A stop signal is also still seen promptly. I need to check that the `fdholder` constructor leaves errno alone, since I read errno after building it. It probably just stores the value.

The other half is capacity. The pool is built with a queue of `4 * count`, which has nothing to do with how many descriptors we can hold. The comment I'm adding explains the cost: a queued request holds three descriptors, and it is dropped unanswered once its plugin stops waiting. So the depth should be as deep as a burst needs, bounded by what the descriptors allow. First I raise the soft RLIMIT_NOFILE toward the hard limit, capping the request at 65536 so an enormous or infinite hard limit doesn't turn into an absurd queue. If `setrlimit` fails, I re-read the current limit rather than trusting the value I asked for. If `getrlimit` itself fails, I assume 1024. RLIM_INFINITY maps to 65536.

From that limit I keep 512 back for everything else. I divide what remains by six, not three, so there is room for the connections waiting alongside the queued requests. The result is clamped between 8 and `32 * count`. The `std::min` before the subtraction guards against underflow when the limit is below 512, and then the floor of 8 applies. Using `std::clamp` and `std::min<rlim_t>` needs `<algorithm>`, which is probably already included since `std::max` is used. `<sys/resource.h>` must be added.

Edge cases: the `conns_.size() >= most` branch still closes and continues, which is fine, because the loop only ends on an accept failure. After the pause we go back to POLLIN. If descriptors are still exhausted we just pause again, so the cost is at most one failed accept burst every 100 ms. `acceptall` is probably called only from `serve`, but I should check for other callers that ignored its old void return.

A test should lower RLIMIT_NOFILE in a child running the server and open connections until accept hits EMFILE. It should then confirm the process doesn't spin, for example by measuring its CPU time over a second. After clients disconnect, the pending connections should be accepted. A second check should pin the queue depth: the floor of 8 with a tiny limit, and the `32 * count` ceiling with a large one.